The game menu lets users edit only the names, result and komi. Other game information, such as the date, event, round, ranks, place and source, can only be read from a loaded record. Users want a menu entry to view and edit these details, saved as one undoable step.

Today the 対局 menu has 対局情報 (Ctrl+D), which goes through changeInfo and covers only the fields in GameRecord's Info. Properties like EV, RO, PC, BR, WR, SO stay in the record tree with no way to edit them. I am adding an action row to actionTable, "対局の詳細(&I)..." with no shortcut and no icon. It uses the same None context and group as actPlayConfig, and it is always enabled, like that row, because it has no enable predicate. It binds MainControls::actPlayDetails to a new actPlayDetailsExecute handler. I add it to the menu right after actPlayConfig.

I am not stretching Info to hold every property. Date and rules join Info because GameState holds them. The rest are written straight into the tree, at the first pre-move node that holds them, else the root. An empty value removes the property. The test must cover where values land, that a move's own PC is left alone, and that a single undo restores the exact bytes.